On Wayland the global shortcut (Ctrl+Shift+Space) never works. No client may grab keys there, and the program treats that the same as another app holding the key, so the tray tooltip says "Another app uses Ctrl+Shift+Space", which is not true. The shortcut should work on Wayland through the desktop's own mechanism. When the desktop offers no shortcut, or its user refuses one, the tooltip should say so truthfully. The headless tray tests should check both tooltip sentences.

Today register_shortcut takes an accelerator string and returns a Result, and every failure becomes a plain error string. The tray start path turns that string into one sentence about another app using the key. On Wayland, keybinder cannot grab at all, so the user sees a false reason. A portal-based shortcut also cannot report synchronously, because the desktop may ask its user first and the answer arrives later on the event loop. So a return value is the wrong shape. Registration should instead take a callback that fires at most once with a problem that carries its kind (Taken or NotOffered) and a message for diagnostics. It should also take a stable id and description the desktop can store the user's choice under.

The headless backend has to follow. Its options take a whole problem, not just an error string, so the tray code can pick its sentence from the kind: "Another app uses…" for Taken, and "This desktop does not let apps use…" for NotOffered. The stderr line stays "shortcut: " plus the message.

The existing headless test becomes a loop over both kinds. For each kind it checks the stderr line, the tooltip ("Brindlecove: nothing needs you", a newline, then the matching sentence), and that no shortcut is recorded. A loop keeps the two cases aligned without duplicating setup. The desktop tests split into an X11-only class for key injection and a parameterised class that also runs on Wayland with a shortcuts portal on the bus.